At hardware start, restoring the last setup queries the tracker as a side effect of reading the file. Then the start-up identifies the tracker again, so it is queried twice. Reading a setup should touch no board, and the tracker should be identified once, after the digital outputs are restored.

Today ConfigureAtHardwareStart reloads last.set, and that reload makes a tracker call of its own. The start-up sequence then makes its own tracker call. The test pins the call log as bus, stim, tracker, digout 5, tracker, and its comment admits the duplicate. The cause is that loading a setup mixes parsing with talking to hardware. I would rather make the reading side free of device calls than add a special case at start-up to skip the reload's query. The tracker identification stays where it belongs, at the end of start-up.

Other tests that relied on a load reaching the hardware probably need a look. A setup opened while the unit runs must still reach the unit, presumably through whatever applies settings after the load. The test should pin the exact order: bus, stim, digout 5, tracker. It should also check that last.set is still rewritten with stim_version 0 and digout_state 5.